Extracting an archive entry whose destination folder does not exist yet fails on Windows. There, the failed create reports "path not found" rather than "file not found", so the missing folders are never made. Extraction should create those folders on every platform.

Today createEntryFile tries create() first. If that fails, it falls back to createParentDirectories and then retries, but only when platform::lastError() equals kErrorFileNotFound. On POSIX, a missing parent folder and a missing file both report "not found", so the fallback runs. On Windows, a missing intermediate folder reports a separate "path not found" code, so the function returns the invalid handle and nested entries never extract. I plan to split the early return in two. A valid handle returns at once. Otherwise I read the error once into a local and fall through to folder creation when it is either kErrorFileNotFound or kErrorPathNotFound. Any other error still returns the failed handle as before.

This depends on platform exposing kErrorPathNotFound. That probably needs adding with the right Windows value, plus a POSIX value that cannot collide with a real error, so that still needs a look. Reading lastError() once keeps the comparison off any later call. A test should extract an entry nested several folders deep into an empty target and check that the file is created. It should also check that an unrelated error, such as access denied, still fails without creating any folders.